When a menu title is reached with a keyboard letter, either because it is the only match or because the letter cycles onto it, its menu opens but no entry is highlighted. Pressing Enter then does nothing useful. The menu should open the way its own mnemonic opens it, with the first usable entry already active, so Enter runs it straight away.

Today both `reach` and `moveTo` handle a title by calling `t.bar->setActiveAction(t.title)`. That opens the title's menu, and in `moveTo` it also closes whatever menu was open before. It leaves the menu with no active action, though. A menu opened from its own letter normally has its first entry selected, so the two paths feel different and Enter has nothing to trigger. I'll put the title handling in one helper that both call sites use. It activates the title, then walks `t.title->menu()->actions()` and sets the first entry that is visible, enabled and not a separator as the menu's active action.

The edge cases: a title without a menu, where `menu()` is null, should just activate the title. A menu whose entries are all hidden, disabled or separators should open with nothing selected. Keeping one helper stops `reach` and `moveTo` from drifting apart again. A test should open a menu that starts with a separator and a disabled entry, check that the first enabled entry is active after both single-match reach and cycling, then press Enter and confirm that entry triggers.